The test frame builder can only produce plain Ethernet frames, but packet decoding is gaining support for other link types: VLAN-tagged Ethernet, Linux cooked capture (both versions), BSD loopback, PPP and Cisco HDLC. Without a way to build those headers byte by byte, tests, benchmarks and fuzz seeds cannot cover the new decoding, including direction, link-header length and byte-order variants. I want the builder to produce realistic headers for each of these link types around an existing IPv4 or other body, with their key fields adjustable, so each link type gets the same test coverage Ethernet has.

Today this header builds Ethernet/IPv4/TCP/UDP/ICMP frames by appending fields with PutBe16 and similar helpers. For the link layer there is only EthernetFrame, which writes destination and source MACs and a type, then the body, and optionally pads to 60 bytes. The pipeline's AcceptFrame is changing to take a link type, decode the link header through DecodeLinkHeader, skip link.Length bytes, and derive EtherType, MACs and direction from the header. Non-IP payload length becomes WireLen minus that header length rather than the fixed Ethernet length. None of that can be tested without frames of each link type.

I am adding one builder per header, each taking the body as a byte vector so any existing IPv4 builder output can be wrapped. TaggedEthernetFrame takes a list of (tag type, VLAN) pairs written outermost first, so a test can stack an 802.1ad tag over an 802.1Q one, then the inner type. I leave out padding there, since tests of tag skipping want exact lengths. I need <utility> for std::pair.

For Linux cooked capture v1 the layout is packet type, hardware type, address length, eight address bytes, protocol. The MAC fills six of those and two zeros follow. Packet type matters because 4 means sent by us, which the pipeline probably uses for the Outgoing flag; 0 is to us. I expose hardware type (default 1) and address length (default 6) so a test can build a non-Ethernet cooked frame where the address should probably not count as a MAC. The v2 layout puts the protocol first, then a reserved zero, a four-byte interface index (I fix it at 3; it has no effect on decoding as far as I intend), hardware type, a one-byte packet type, address length 6, then eight address bytes. I keep hardware type adjustable here too.

BSD loopback is the subtle case: the 4-byte address family is written in the capturing host's byte order, so LoopbackFrame takes a bigEndian flag and writes the given family either way. Both orders should decode as IPv4. PPP has optional FF 03 address and control bytes and a protocol that may be compressed to one byte (0x21 for IPv4). So PppFrame takes both booleans, giving four header lengths from 1 to 4. Cisco HDLC is address (0x0F or 0x8F), control 0, then an Ethernet type. I considered overloading EthernetFrame with extra options, but these formats share nothing beyond "header then body", so separate small functions read better in tests.

Loopback, PPP and HDLC have no hardware addresses, so direction there must come from the new LocalAddress field: outbound when the IPv4 source shares its first three octets with it, and never when it is 0. Tests built with these helpers should pin that down, along with SLL packet type 4 marking a frame outbound regardless of MAC. They should also pin that VLAN tags are skipped to reach the inner IPv4, and that the IPv4 length limit is wireLen minus the actual link-header length. For non-IP frames, the payload should start after the link header. Frames of an unsupported link type should produce no count and no event. The top-of-file comment needs updating to list the new link headers.